When a network project's configuration is saved, the workflow flags (the Config row 'Process') are not written in the same transaction as the settings and the workflow step. A failure or a kill can leave the flags out of step with the rest. The flags should be saved together, atomically, and only when they belong to the open project.

Today CNetworkProject::WriteNavigation asks the host only for NavigationStep and writes 'Navigate'. CProcess::Save opens its own connection and upserts 'Process' on its own, so the flags never share SaveConfig's single transaction. I'll pull the upsert out of Save into a const Write(kdb::Database&) that Save calls inside its Procedure. I'll add a WorkflowFlags query to INetworkHost next to NavigationStep. It returns a const CProcess pointer, with null as the default so the row is left as it is, and a forward declaration keeps the header light. WriteNavigation calls Write on the same db when the pointer is non-null.

The real host must not hand out gProcess before the open project's flags were read, or it could write another project's flags. So Host holds a reference to the opener's m_flagsLoaded, and the member order changes so the bool is initialised before m_host. The SaveConfig and WriteNavigation comments need updating. Tests should check that a fake host's flags land in 'Process' and that a null result leaves the row unchanged.